When items are moved to the Trash from the menu, a file manager that does not watch the Trash itself keeps showing stale views: an open Trash window or the items' folder does not update until it is refreshed by hand. The file manager should be told which items went to the Trash, so that those views update at once.

Right now `trashItems` asks `ports_.fileSystem.trashItems` for one outcome per item. In the loop it logs "trashed …" for each success, collects cancelled items as not begun, and gathers failure lines for an alert. Nothing leaves the process except log lines and the alert. File managers that watch the Trash pick up the change anyway, but the others never hear about it. That is why I'm giving `Workspace` a best-effort `itemsTrashed` hook. By default it does nothing, so platforms that don't need it stay untouched. The recording test workspace has to override it and record each call.

I'll collect the successfully trashed paths in the same loop and make one call after the loop. That is better than one call per item: a single batch keeps the notification cheap and fits how the file manager probably refreshes a view. Cancelled and failed items must not be reported. If nothing was trashed, including a stop before anything ran, there should be no call at all. Tests should pin down exactly those cases: one call listing only the successes in order, no call when nothing succeeded, and the alert for failures still shown.